When an extraction run stops because the archive needs a password, the folders it created before stopping stay on disk, empty. A cancelled run already cleans these up. A run that stops for a password should tidy up the same way, so the user isn't left with stray empty directories.

Right now the run wraps `Walk(source)` in a try/catch and calls `WindUp()` on both the normal and the exception path. `WindUp` places any files the parallel writers finished, sets `m_result.cancelled` from `Stopped()`, and calls `RemoveEmptyFoldersMade()` only when that flag is true. It then finishes the writer and records `setAside`. A walk that halts because the source hit an encrypted entry is probably not a `Stopped()` cancel. So the empty-folder cleanup is skipped and the half-made tree stays behind.

I'll pass the `EntrySource` into `WindUp` and ask it `StoppedForPassword()`, which I take to be an accessor on the source type. I still need to confirm or add it. I'll widen only the cleanup condition. `cancelled` should still reflect `Stopped()` alone, so a password stop isn't reported as a user cancel. Only empty folders go, so anything already written stays. A test should extract an archive whose later entry needs a password. It should check that the empty folders created are gone, the written files remain, and `cancelled` stays false.